In the level-file test that checks references lead to records and bundle files, the loop over "constructs" has an `if` on `path_id` whose body is a single unbraced `EXPECT_TRUE` with a streamed message. Braces should be added so the scope of the check is unambiguous and matches the surrounding loops. Behaviour should stay the same.

In the test body, the "constructs" loop looks up `path_id` in each record. When that yields a string, it expects the "paths" section to hold an item under that key, and streams the record key and "follows a missing path" as the failure message. Only one statement is conditional. Gtest assertion macros expand into if/else constructs, so a bare `if` around `EXPECT_TRUE(...) << ...` is the shape that invites dangling-else warnings and misreadings. It also becomes a trap if someone later adds a second statement under the condition. The nearby "batch_nodes" loop already uses a braced body.

The fix is to wrap the `EXPECT_TRUE` in braces, with no change to the condition, the lookup or the message. The one-line "paths" loop is not conditional, so I leave it alone. There is no new behaviour to test. The existing parameterised `LevelFile` cases should pass exactly as before.